When a trace has a GENERATE AC with no data-object list that applies, the trace tool says "No CDOL1 seen earlier in the trace." That is misleading if a CDOL1 did appear but an intervening SELECT dropped it. The note should say the list is missing since the last SELECT.

Today a SELECT (INS_SELECT) clears every dolKnown_ flag, so lists read for the earlier application no longer apply. When a command later needs one, the note always reads "no X seen earlier in the trace", and the text output prints the same wording. After a reselect that is wrong, because the CDOL1 is right there a few lines up. I'll keep the clearing, since forgetting the old application's lists is correct, and only change the wording. I'll track whether any SELECT has happened with a selected_ flag. If none has, the old phrase still fits. If one has, the note becomes "seen since the last SELECT". The JSON note and the text line share one string, so they can't drift apart.

The test reads a record whose 8C carries a CDOL1 (9F37 04), then SELECTs, then sends GENERATE AC. It checks for "  No CDOL1 seen since the last SELECT.\n".